When a player dies and the level comes back from its checkpoint, the only tool available is a reload from the scene file. That rewinds everything: buttons pressed since the start come back unpressed, rails a button brought to life switch off again, opened doors close, and pictures that drift with the camera jump back to their first layout. What is wanted is a way to take a snapshot of a scene's live state in memory and later rebuild the scene from it, so the level carries on exactly as it stood. Restarts and exports must still use the designer's file and placement.

Today the only way to rebuild a scene is ReloadScene. It queues a LoadRequest carrying the scene's name and file name, and HandleLoadRequest reads that file through ReadSceneDocument. A LoadRequest carries nothing but a name, a file name and an activate flag, so every rebuilt scene is the placed one. Components also reset themselves in OnInitialize: the grinding rail sets its Tag from startInactive, the door trigger starts in its default state, and the player controller's first camera frame sets the previous center to the current one, which pins parallax to the fresh view. A checkpoint therefore cannot bring a level back as it was, because there is nothing to load from except the file.

The export path can already turn a live scene into the text of a scene file, so I want to reuse it. I'll add SceneStateText, which writes each live object an export would write with its members as they are now, not as they were placed. I'll wrap that in a KeptScene holding the text, the scene and file names, a shared pointer to the placed record, and the camera center at the last parallax move. KeepScene builds one. On the loading side I'll split parsing out of ReadSceneDocument into ParseSceneDocument. HandleLoadRequest can then parse kept text when the request carries a kept state and read the file otherwise. Writing the state to a temporary file was another option, but it would touch the disk for no reason and would lose the link back to the real file name.

A restored scene has to keep its real file name and its record of what the designer placed. Otherwise a later restart or export would use the snapshot as if it were the design. So the kept state carries the placed objects with no object linked, and after the load each record is linked to the object now under its name. For a scene built by code, placed is null. Objects that code builds at start, such as a door's key hint or the closing fade, are left out of the text the same way an export leaves them out, and they get built again when the scene starts.

Components need to know that they are being restored. Scene gains IsRestored and SetRestored. Any OnInitialize that resets state then checks the flag. The rail keeps the tag the text gave it. The door takes closed from its collider's kinematic flag, found by type because the cached collider is not set yet. The button keeps activated and suppresses its burst. The camera skips setting the previous center, so the first move carries the parallax on from the kept center.

RestoreScene unloads any scene already under the kept name and queues the load on the reload list, so it runs at the end of the frame like a reload does. If it is handed a null kept state, it reports that and queues nothing. LoadRequest now has two more fields, a kept pointer and a loaded callback, and both default to null. I'm adding a constructor with those defaults so existing brace-initialisations such as ReloadScene's keep compiling. The callback runs after the components have started and before the first frame, which lets the caller put the player back in place.

The tests should pin down the component behaviour under a restored scene. A rail tagged Grindable that was set to start inactive must stay live with its collider active, and a rail tagged Nothing must stay off. A button kept as activated must stay pressed, show no smack burst, and not prompt when a player stands on it. It is also worth checking that a restore keeps the original file name, so a restart after it reads the designer's scene.